Pressing Convert freezes the main window while every row is planned, and there is no sign that anything is happening. With a long list this can take a while. Planning should run in the background, show "Preparing…" and a planned/total count beside the convert button, and be stoppable. That count text has to come from the chosen language file.

Today ActionStart plans every row synchronously through PlanRows and only then either starts the run or shows why it cannot. The window gets no events during that time. I want to move the planning onto a worker and return from ActionStart at once. The window then sits in a Preparing state, where Converting() is already true, until PlanReady asks the questions about existing outputs and starts the run. ActionStop, FormClose and the destructor have to give the preparing up so that nothing starts behind a closed window.

The progress label needs two new texts, strLanguage_Preparing and strLanguage_PreparingCount, loaded in LoadLanguageFile. The count is formatted with the planned number first and then the total. In this test file I add PreparingCount to the table that checks captions come from the chosen language file. Its format order is checked elsewhere. Existing driver tests now have to pump events until preparing ends before they assert anything about tasks or messages.